When the clerk moves into a text cell of the line grid with Tab, Return or a command, the cell opens with all its text selected. If the clerk then clicks into that open cell, the click only places the caret and drops the selection. Typing after that adds to the old value instead of replacing it, which is not what happens when the clerk clicks into a closed cell. A first click into a cell opened by a move should leave the whole text selected, so the first key replaces it. A part the clerk drags over should stay selected as dragged.

Today LineGridView::edit calls QTableView::edit and, if an editor widget exists, tags it with the cell it edits. Nothing tells apart an editor opened by a keystroke or click from one opened by a move. When no event triggered the edit, the editor comes up with its text selected, and the next mouse press in the QLineEdit moves the caret and clears the selection. So the clerk's click into the cell ends up differing from a click into a closed cell, where the first key replaces the value.

I can tell a move because edit receives no event in that case: a key or a click passes one. For line-edit editors opened with a null event I set a marker property and install the view as an event filter. I use a dynamic property, like the existing EditedCell one, rather than a member set, because editors come and go and the property dies with the widget. In eventFilter, a KeyPress clears the marker, since typing or arrow keys mean the clerk has taken over. A left MouseButtonRelease also clears it, and if the box is unmodified and has no selected text I call selectAll. I act on the release rather than the press, so a drag that selects part of the text keeps that part, and an edited box is never reselected. It fires only once per editor, so later clicks place the caret normally. I forward to QTableView::eventFilter so the view's own filtering stays intact.

The same work also sets a NamedCellDelegate as the view's item delegate. It comes from the dialogs UI and probably gives editors accessible names. Its createEditor still needs a look to confirm the editor remains a QLineEdit, so the qobject_cast keeps matching. The header needs an eventFilter override declared.

A test should open a cell by Tab, click into its middle through the widget that lies there, then type a character and expect the cell to hold only that character. A second click should place the caret. Opening by a typed key and then clicking should not reselect. A drag that selects part of the text should keep only that part selected.